An animation advanced by one long time step should end up on the same frame, step and playing state as one advanced by many short steps covering the same time, in every play mode and for any frame count. Today that is not assured, and extreme inputs are a risk: very high frame rates, huge time steps or frame counts near two billion should finish at once with an in-range frame. A non-looping forward animation should stop on its last frame. A time step that is infinite or not a number should restart the clock rather than disturb the animation.

hgeAnimation::Update takes a time step, works out how many frame times have passed at the animation's rate, and moves the frame according to the mode. The mode combines direction, ping-pong and loop choices; I read 0 as plain forward without looping and 4, 6 and 7 as looping variants, though I will confirm the exact flag values. I need to check how Update turns elapsed time into frame moves now. If it moves one frame per elapsed frame time, a step of 1.0 at 1e9 fps is a billion iterations. Anything that narrows the count, or the frame index, into an int32 can overflow when there are 2000000000 frames or the rate is 3e38. Infinity and NaN would poison the clock for good.

My plan is to count the elapsed frame times in a wide type. For looping modes I reduce that count by the length of one cycle: the frame count for forward or reverse, and two laps less the turning frames for ping-pong. For non-looping modes I clamp at the end of the sequence and stop playing. Capping the number of iterations per update would be the smaller edit, but then a long step would no longer land where the same time in short steps does, and that equivalence is the thing wanted. For a time step that is not finite, I reset the accumulated time and leave the frame where it is, so the next ordinary step counts from zero.

The edge cases I have to handle are a single frame, where the ping-pong cycle length may reduce to nothing and must not be used as a divisor; two frames, where ping-pong just alternates; reverse direction, where a ping-pong turn flips the step sign that GetStep reports; and a non-looping ping-pong, which stops after it comes back. The leftover fraction of a frame time also has to carry over in the same way in both paths, otherwise k short steps and one long step drift apart.

The tests need to pin this down. One test covers all eight modes, frame counts of 1, 2, 3 and 5, and 1 to 40 steps of 0.125 s at 8 fps. It compares a copy updated once by k times 0.125 with the stepped original on frame, step and playing state, and uses SCOPED_TRACE built with std::to_string, which needs <string>. A second test covers the extreme rates and counts: each must finish, keep the frame within [0, frames), stop mode 0 on its last frame, and survive a further 1e30 step. A final check applies INFINITY and NaN, expects frame 0, and then expects 0.1 s at 10 fps to reach frame 1.